The VM's call paths for user and builtin functions recompute parameter and argument counts from vector sizes every time a call runs. This hot path should compare and slice those counts without deriving them from the vectors again. Call behaviour must stay exactly the same.

Right now the VM's lookup rejects a user function when `def.params.size()` differs from `call.args.size()`. Each op handler (`op_CallUser`, `op_CallBuiltin`, `call_prepared`) builds its argument span from `call.args.size()`. That is a pointer subtraction over `std::vector` members on every call. It also returns `size_t`, which needs widening against the instruction's register fields. Both counts are fixed once parsing is done, so I'll store them. `CallExpr` gets a `uint32_t` count set in its constructor from `args.size()`. `FunctionDef` gets an arity that starts at zero and is incremented in `parse_def` each time a parameter symbol is pushed. Recomputing the size on each call would only keep the cost I want to remove.

One risk is that the cached values go stale. Any later code that appends to `args` or `params` after construction or parsing would make the counts disagree. I still need to check whether a desugaring or rewriting pass does that. A test should pin down arity mismatches returning null in both directions, calls with zero arguments, and builtin calls receiving exactly their arguments.